Some lines in the home-screen test fixture and in the home page and navigation controller sources run well past the project's line-length limit. That makes them hard to read and review and trips the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

The test fixture's observer pushes strings of the form "formModule->toModule" into switches. It also builds the root controller with sharedNXNavigationWithRootViewController(HomePageViewController::sharedHomePage()). Each of these contains a single long line. The same long-line pattern turns up in HomePageViewController: the sharedHomePage early return, the weak pointer in viewDidLoad, the ItemLook loop, the navigation bar tint, and the makeDictionary call in switchTo. It also turns up in the NXNavigationViewController factory signature. Nothing here is a logic problem. The lines are just too wide.

I re-wrap these lines the way the formatter would: break after operators and open parens, put the return type on its own line, and move single-statement if bodies onto the next line. I do not rename or reorder anything. The "formModule" key keeps its spelling on both sides, because the test reads the same key the controller posts. A rename would have to happen in both places at once. No new test is needed. The existing home-screen tests should pass unchanged, and that confirms the edit is formatting only.